The desktop build of saltburst ignores its command line: asking it for help or its version just starts the game, and a mistyped option gives no complaint. It should answer help and version requests, and reject bad options with a message and a failure status. Also, when the user logs off or shuts down mid-game, the game should still end in its orderly way instead of being cut off.

Right now main takes no arguments. It places the desktop files, installs the SDL backend and returns whatever game_main returns. I want main to take argc and argv and drop the program name, guarding against an argc of zero. It should hand the rest to a small parser and act on the outcome before any files are placed or SDL is set up. Help and version print a line to stdout and return 0. A refused command line prints the problem and the usage line to stderr and returns 2, so scripts can tell misuse from success. On a windowed build stdout may not be connected at all, so I attach a console before printing anything. That needs a platform hook, and the parser belongs in its own unit rather than in main, where it would be hard to test.

The second need is session end. When the OS logs the user off, control never comes back to the frame loop, so I register a callback through a platform hook that runs shutdown and end_program directly. Those probably need a look to be sure they cope with running from outside the loop. Tests should pin down the parser's outcomes: no arguments means play, help and version each give their outcome, and an unknown option is refused with a problem message.